The virtual LCD display repaints its whole widget every time the caption changes or a user-defined character is redefined, even when only one character cell differs. With a device sending frequent frames, this wastes GUI-thread time and makes paint traffic much larger than needed. Caption changes should repaint only the cells whose character actually changed. Redefining a character should repaint only the cells currently showing that code. A paint request covering only part of the widget should draw only the cells it touches. What the display shows must stay the same.

Right now the LCD label's SetCaption stores the new string and calls update() with no region, so the whole widget is invalidated. DefineChar does the same after changing a glyph. paintEvent ignores its event argument. It fills rect() with the background, draws the border, and then walks every line and cell, working out each code from caption_ clamped to the geometry's FirstCode..LastCode. Any change, however small, therefore costs a full redraw of every dot of every cell.

The fix has two halves: invalidate less, and paint only what was invalidated. For invalidation, SetCaption needs the old caption to compare against, so I'll swap the new one in with std::exchange and keep the previous one. I'll factor the "code drawn at index k" rule into a static helper, CodeAt. It returns the byte at k when k is below both the caption length and kMaxCaptionBytes, and 0 otherwise, so the comparison and the painting use exactly the same rule. The clamp to the glyph range stays in paintEvent, where it was. Comparing the raw codes is slightly conservative: two bytes that clamp to the same glyph still count as a change. That costs a spare repaint but never leaves a wrong picture. A small UpdateCells helper walks textLines_ by noOfChars_. It takes a predicate on the linear index and calls update(QRect(CellOrigin(line, cell), CellSize())) for each cell that matches. Qt merges these into one region.

I could diff the two captions directly, but that misses trailing cells that become blank when the caption shrinks. Walking the grid and using CodeAt handles that, because an index past the end reads as 0. DefineChar reuses the same helper with the predicate "cell shows this code". Redefining an unused slot then invalidates nothing.

On the paint side, I'll fill only event->region().boundingRect() with the background and skip any cell whose rectangle doesn't intersect the dirty region. The border drawing stays as it is. Painting is clipped to the event region anyway, so the full-widget cases that still call update(), such as relayout and style setters, keep working. Those setters need no changes, and neither does anything that resizes the widget. The header needs declarations for CodeAt and UpdateCells, plus <functional>. The source needs <QPaintEvent> and <utility>.

One thing to keep in mind: filling the bounding rect can clear space between two distant dirty cells. Painting is clipped to the region, though, so nothing outside it actually changes. The display feed is also being reworked to coalesce frames and skip unchanged ones. Together, the GUI thread then only wakes for a real change and only repaints the differing cells.

The test should show the label and, through an event filter, count queued calls and accumulate the regions of paint events. After three frames arrive before the GUI runs, with only the last cell finally different, the painted region must equal exactly QRegion(QRect(CellOrigin(1, 3), CellSize())) on a 2x4 display. Redefining a character that appears in one cell should paint only that cell. Sending identical frames should cause no queued calls at all. It should also check that Caption() ends up as the latest frame.